Applying a precomputed jump to the random generator is slow. Each Apply does a full 256×256 bit matrix-vector product over the whole state, and it runs once per use. Apply needs to be much faster while giving exactly the same resulting state for any number of draws.

RandomJump currently keeps the n-step matrix as columns_ and builds it by repeated squaring. Apply then calls Times(columns_, rng.s_), and that walks all 256 columns, one for each state bit. The constructor runs once, but Apply can run many times, so that per-bit loop is the cost that matters. The step is linear over GF(2), so the result is the XOR of the columns picked by the state's set bits. I can group the state bits four at a time and precompute, for each of the 64 groups, all 16 XOR combinations of its four columns. Apply then does 64 table lookups and XORs in place of 256 conditional ones.

I choose groups of four, not eight, because 64×16 States stay modest in size, while 256-entry tables would make the object far larger. The matrix becomes a local in the constructor, and groups_ replaces it as the member. In Apply, bit j of the state must map to column j. Groups 16·word through 16·word+15 take successive nibbles of word, shifting by 4 each time. Value 0 must yield zero. A test should check that Apply gives the same state as calling Random::Step draws times, for 0, 1 and some larger counts.